The hand-off watch test that checks a file arriving during a run is picked up by the next run, and not inside the current one, is unreliable. It waits a fixed time and then assumes the change was delivered. It should instead know that the change was delivered before it judges nesting, so the test means something on slow machines.

Right now, during the first run, the test writes a hand-off file and then calls WaitFor for up to 1000 ms on `runs > 1`. A nested run would end that wait early. If no nested run happens, the wait just times out. The trouble is that the timeout proves nothing: on a slow or busy machine the filesystem notification may not have arrived within that second. The test then passes without the watch ever having had a chance to misbehave.

I'd rather have a positive signal. A QFileSystemWatcher of the test's own on the same directory sees the same change. So I connect its directoryChanged to a flag, then wait for that flag, using a generous 10000 ms and asserting that it fired. Once it fires, one more QCoreApplication::processEvents() gives the watch under test its turn to deliver the same event. Only after that does depth measure anything. This needs the QCoreApplication and QFileSystemWatcher includes. The test still pins down that `deepest` stays at one and that the file is read by the second run.